The render tests each check the console in their own way. The render pipeline tests keep a private helper that prefixes the module's tag and searches the console lines. The lens render test fetches module lines and runs its own search. The same question, "did the module print this line?", is written several times with slightly different details. I want one shared way to ask it, so that every test checks messages the same way and reads as a one-line assertion. The pipeline fixture also has leftover accessors that nothing uses, and I want those gone.

In the pipeline fixture, `Logged(text)` builds "--- Orvex360Cam: " plus the text. It takes `console::Lines()` and runs `std::find` for an exact whole-line match. That is the only reason the file includes `<algorithm>`. The lens render test does the same job differently. It calls `ModuleLines()` and compares against the bare message, with no prefix, using `EXPECT_NE(std::find(...), lines.end())`. So two fixtures ask one question through two code paths, and they even disagree on whether the caller supplies the prefix. That drift is what I want to remove. Each new test is otherwise tempted to copy whichever version is nearest.

I'll use a single `ConsoleHas(message)` check in both places, taking the bare message as the lens test already does. It probably lives with the shared test scene or fixture base; the lens test starts including `test_scene.h`. I still need to confirm that the pipeline fixture, a `LinkedModuleTest`, actually reaches it. I'm not keeping `Logged` as a thin wrapper around it. A second name for the same check is how the duplication started. Every call site just drops the "Logged" spelling.

The detail that matters most is matching semantics. `Logged` requires the full line "--- Orvex360Cam: " + text to equal a console line exactly. The shared check has to keep that strictness: the module's prefix handled in one place, and a whole-message match rather than a substring search. That matters for "------- FINISH -------". With a substring search it could match other dashed lines. It also matters for the negative assertion in `EditorRendersFollowTheTagsEditorSwitch`. There, `EXPECT_FALSE` checks that a switched-off effect prints no FINISH. A looser match could make that test fail for the wrong reason, and a check that silently misses the prefix would make it pass for the wrong reason. I also need to see what `ModuleLines()` does with the prefix. If it strips it, both old paths reduce to the same comparison and nothing is lost.

Alongside this, `Effect()` on the pipeline fixture returns the node's data instance, and no test calls it, so it goes. `<algorithm>` goes too once `std::find` is no longer used here. In the lens test, the explicit `std::find` over `ModuleLines()` becomes the same single assertion. Its `<algorithm>` and `<vector>` uses, if any remain, need checking after that. Other render tests that search console lines by hand probably deserve the same treatment, but I'll look before touching them.

No new test is needed. The existing assertions pin the behaviour. The cubemap editor render must still find the PREVIEW line with the 1080×1080 size and the FINISH line. The view camera without a tag must still find the "No Orvex tag found!" message. The switched-off effect must still not print FINISH. If the shared check matched differently from `Logged`, the negative case and the exact PREVIEW text are where it would show.